When the page polls for tasks, an unchanged folder is still answered with a full listing through the cache. Nothing is re-read from disk, but every task is copied and every name is looked up again. That is wasted work on large folders, where polls are frequent and changes are rare. The host needs a cheap way to learn that the inbox and archive would list exactly as they did for a given generation. It could then resend the reply it already built, at about the cost of one directory read and one stat per entry.

Right now the only way to learn whether a folder changed is to call list with a ListGeneration and compare the generations. That still builds the whole vector of tasks. ListCache already keeps each folder's remembered entries and a generation that stays the same only while listings find the same thing. So I can walk the directory in the same order list_folder reads it and ask the cache, entry by entry, whether each name and stat matches the last finished listing. For that, the cache needs a check object that holds its lock and keeps the order of the last complete listing. I add a folder_unchanged helper per sub-folder and a public unchanged_since that requires both inbox and archive to match.

The edge cases decide most of the design. A generation of 0 means the folder was absent, so "unchanged" means it is still absent, and a folder that exists against generation 0 is a change. A missing folder against a nonzero generation, or a failed opendir or readdir, answers false. A temporary file with kTempNamePrefix answers false, because only a listing tidies those. I skip names without kExtension just as list_folder does. Directories or pipes named like task files are never remembered, and I trust the check to say no to them. Tests should cover: true right after a listing; false after every kind of change; false against an empty or wrong generation or a fresh cache; the absent-folder case; the temp-file, subdirectory and pipe cases; and no extra reads.